The print-selection code in the services layer no longer builds: `os_absolute` now needs the text-layer record it works against, and it is no longer reached through a global. This call site has no record of its own. Resolving a printer-script name to an absolute path should keep working exactly as before.

In `print_ps_choose`, the chosen name is copied and passed to `os_absolute` to get an absolute path. If that call returns 0, the result in `abs` becomes `d.file`. Otherwise the name is kept as given. `os_absolute` is probably among the calls now being changed to take the text state's base record, as `os_open`, `file_search_path` and `msg_text` are in other places. This function only gets `ServicesState` and a name, so it has no interpreter or record it can pass on.

The other port-style callers that have no record use the installed interpreter's base record through `interp_current().text.base`. I'll do the same here, with a comment explaining why. That means including `macro/interpreter.h` and `text/text_state.h`. Adding a `Interp&` parameter and threading it through the services callers would be a wider change, and this call has no natural owner for it. The fallback to the plain name and the success check against 0 stay the same. A test should check that a relative name still becomes absolute, and that a failing resolution still keeps the name unchanged.